The atomic-file tests are spread over more separate cases than they need to be. Each one builds its own temporary folder to check one narrow point. The replace test reads the new contents twice, once with the test helper and again with `ReadWholeFile`. I'd like the same behaviour covered in fewer cases, with no loss of coverage:

- replacing a file keeps its permissions and leaves no stray temporary file;
- writing through a symbolic link updates the target and leaves the link a link;
- read and write errors name the file and give the cause.

The point is a suite that is quicker to read and cheaper to run.

Today the atomic-file tests have, besides `FailedWriteLeavesTheOldFileByteIdentical`, three cases that each set up a `TempFolder`. `ReplacesTheFileAndKeepsItsPermissions` writes, sets mode 0640 and writes again with an embedded NUL. It then checks the contents through `ReadFileBytes`, the mode through `stat`, and that the folder holds exactly one file. At the end it checks the same contents a second time through `ReadWholeFile`. `ReplacesTheFileBehindASymbolicLink` creates its own `real.dat` and a link to it. `ErrorsNameTheFile` only checks two messages for a path under a missing folder. The other platform test files are getting the same tightening, so this one should match their style.

I plan to fold all three into one case. The first contents check becomes `ReadWholeFile(path).value()`, which drops the duplicated read at the end and still exercises the reader. I don't need a separate real file for the link step. I can point `link.dat` at the existing `catalog.mpd`, write "new" through the link, and check that `path` holds "new" while `lstat` still reports `S_ISLNK`. I can reuse the `stat` buffer already declared for the permission check. The two error-message expectations for `no/such/folder/file.dat` move to the end unchanged, since they don't depend on anything earlier.

Order matters inside the merged case. `FileCount(folder.path())` has to stay at 1, so it must run before the symlink is created, because the link would count as a second entry. The write through the link goes to a file whose mode is now 0640. The owner can still read and write it, so the replacement should work. I won't assert that the link write keeps the mode, because the original link test never checked that and I don't want to add a claim here. Likewise, `FailedWriteLeavesTheOldFileByteIdentical` stays its own case. It changes folder permissions and restores them, which doesn't mix well with the rest.

The merged test should pin down five things:
- byte-exact contents including the NUL;
- permissions of 0640 after replacement;
- no leftover temporary file;
- the link target receiving the new bytes while the link stays a link;
- the exact "Cannot write" and "Cannot read" messages naming the missing path with "No such file or directory".

Renaming the case to `ReplacesTheFileOrTheFileBehindALinkAndKeepsItsPermissions` makes clear what it covers.